Two places read a whole audio file a piece at a time so that a job can stop between pieces. The processor's file load does this, and so does the reference slot's read. Each keeps its own copy of that loop. I want one shared, tested piece-wise read that both use, so the two cannot drift apart.

Today Processor has a file-local readInPieces that calls progress.throwIfCancelled before each piece of 1 << 16 frames. ReferenceSlot::read has a near copy of the same loop, which checks stopRequested and returns nullptr instead. The only real difference is how each asks whether to stop: one throws, the other returns. So I will put a static readInPieces on AudioFileLoader. It takes a std::function<bool()> shouldStop, asks it before each piece, and returns false when it stops or the reader fails. The processor wraps throwIfCancelled in a lambda that returns false, so the throw still ends the job. The reference slot passes stopRequested.load(). The header needs <functional>, and the source file needs <algorithm> for std::min.

A test should use a length that is not a whole number of pieces: two full pieces and half of a third. It should cover stopping at each ask and never stopping. It should check that the pieces read before a stop match the file exactly, that nothing after the stop is written, and that the return value is false exactly when a stop happened.